The PPD that velsheet writes for a model always declares a grey device, even for models whose configuration has the colour flag set. On those models, colour is unreachable from the print dialog. Colour models should say they are colour devices, default to RGB and offer a colour/grayscale choice. Grey models should stay as they are.

The PPD also lets users pair a paper source with a paper that the driver's sheets would refuse at print time. That pairing should be constrained in the PPD, for both page size and page region, so the dialog prevents it up front.

Today WriteHeader writes "*ColorDevice: False" and "*DefaultColorSpace: Gray" for every model, whatever its configuration says. WritePpd takes only the configuration, the model and the `needs` list, and its constraints cover only choices that depend on installed accessories. Nothing in it speaks of trays and papers. The PPD therefore overstates what the tray/paper combinations allow, and it understates colour models.

For colour, I read the colour flag from the configuration the same way other settings are read: vel::SettingOr on configuration.FindByKey(vel::key::kColourCapable) with a default of 0. That means I need the SettingRead header. A missing flag then reads as grey, which matches what the driver sends. WriteHeader gets a bool and picks True/RGB or False/Gray. When the flag is set, WritePpd also emits a ColorModel PickOne with Gray and RGB, defaulting to RGB. I keep it in WritePpd next to the header rather than adding a separate writer, because it is one line and depends on the same flag. Grey models must get no ColorModel option at all. Offering a choice the driver ignores would be misleading.

For the tray/paper rule, the decision belongs to the sheets, not to the writer. The writer only turns a list of refused (tray, paper) pairs into UIConstraints. I give WritePpd a `refused` vector of PpdTrayPaper with a default of empty, so existing callers and tests keep working. For each pair I write the constraint both ways round, and for both PageSize and PageRegion, because a dialog may set either option. That makes four lines per pair, written after WriteConstraints and before the footer. The caller needs paper keywords and their sheet names to ask the sheets about, so I expose a PpdPapers function built from ListModel's papers. That way it uses exactly the list the PPD prints.

The Ppd command computes `refused` through TrayPaperRefusals. It passes only the installables with no entry of their own, because input accessories' trays have rules that the sheets judge at print time. The request reader also needs to handle constraints that conflict with nothing missing, and to phrase PageSize/PageRegion as "the paper …". That work sits in the other files, and I still need to check that it fits with these lines.

Tests should pin down several things. One refused pair yields all four constraint lines. Every paper that PpdPapers returns appears as "*PageSize keyword/name:" in the PPD, so the sheets are asked about the same papers the PPD offers. Toggling the colour flag on the configuration switches ColorDevice and DefaultColorSpace. The ColorModel choices are exactly Gray and RGB when the flag is set, and none when it is not.